The settings model keeps the device copy, the edit copy and the application state in process-wide globals. The tests have to reset them before and after every case, and any test that drives the window shares them with every other test. The idle-time and interval helpers read those globals implicitly, so a test cannot look at one configuration without writing into shared state. I want the settings model to stop owning global state. The arithmetic helpers should take the settings they work on, so each caller, and each test, passes its own values. The model's unit tests should then need no setup or teardown.

Today the model defines three globals: `editSettings`, `deviceSettings` and `appState`. It also has `resetSettingsModel()`, which assigns default-constructed values to all three. `idleTimeFromDevice()` reads `deviceSettings.interval`, `intervalDispense` and `leadTime`, and subtracts in `uint32_t` before casting to `int32_t`. `intervalFromEdit()` adds `appState.idleTime` to the edit copy's dispense and lead time. Because of this the unit test needs a fixture whose SetUp and TearDown call the reset. The wrap-around cases work only by writing into the globals. The connection code and the window tests reach the same globals directly.

I plan to make the two helpers pure functions. `idleTimeOf(const DeviceSettings&)` does the same unsigned subtraction on the settings it is given. `intervalWithIdleTime(int32_t idleTime, const DeviceSettings&)` takes the idle time as an argument instead of reading it from `AppState`, because the idle time lives in app state and not in the device settings. The globals and the reset function then go away. The state moves into a context object owned by the window side. Going by the connection code, that is probably an `AppContext` that carries `appState`, `deviceSettings`, `editSettings` and the `SerialLink`. Code that took the globals gets a context reference, as `germanTexts` and `explainOpenFailure` do now. I could keep the globals and only add parameters, but the shared state is the real problem. Only removing the globals makes every test independent.

Other parts have to change too. Every caller of the old helpers has to pass the right copy: the device copy for the idle time and the edit copy for the interval. The window tests reach the state through `context()`. The model also used `protocol::format` for its bounded formatting, which pulled in a device dependency. I'll switch it to a small `boundedFormat` helper under settings so the model does not depend on the protocol layer. I still need to check the rest of the tree for stray references to the removed names.

On edge cases, the wrap-around behaviour must not change. Dispense plus lead time larger than the interval should still give a negative idle time through the unsigned subtraction and the cast. A negative idle time should still wrap when it is cast back to `uint32_t` and added. The new functions must do the arithmetic in the same order and with the same types as the old ones, because some of the table cases probably sit right at the wrap.

In the tests, the `ResetGivesTheStartValues` case goes away along with the reset function. The start values are now just the struct defaults. If those defaults matter, it is probably worth a separate check later. The fixture becomes plain `TEST`. The wrap-around tables stay as they are. Each case builds a local `DeviceSettings` and calls `idleTimeOf(device)` or `intervalWithIdleTime(c.idle, edit)`, which pins down that the helpers depend only on their arguments. The validity, time-base and display tests need no changes beyond dropping the fixture. The absurd 1e308 time base case still has to show that the output is cut inside its buffer.